The camera uploader can only reach a relay by its numeric IPv4 address. A host name, or an IPv6 address, is quietly refused and nothing happens. Users should be able to give the relay's host name, or an IPv4 or IPv6 address. When a name does not resolve, the status line should say "Relay not found: " followed by the name. The attempt should then end cleanly, and the headless camera should exit as for a failed connection.

Today the relay client's Connect throws unless the trimmed address parses as a numeric IPv4 address. StartConnecting in the engine swallows that throw, as its comment says, so a name leaves everything as it is and the user gets no word. I want the adapter to throw only for an empty address. It should connect at once to a numeric IPv4 or IPv6 address and hand a name to the socket to look up. A lookup failure comes back as HostNotFoundError before the socket ever connected. The client should pass that to a new engine entry rather than show an error box, since there is no socket error worth showing.

In the engine, the not-found report must count only while AwaitingReply. In Idle or Streaming it is stale and is ignored, so the transition table needs a NotFound event. On a real report I close the demo file, stop the upload timer, set the status to "Relay not found: " followed by the trimmed name, and end with a new NotFound close reason. The headless runner maps that reason to the connection-failed exit. The usage text needs updating too. Tests should pin down the exact status text, that nothing is sent, that the timer is off, that a repeat report does nothing, and that a later Connect still streams.